When the finance service auto-grants a prize before the scene's scripts have set their prize callback, the report is silently lost. The player receives the prize, but the script is never told about it. This can happen because the service may answer before the scripts start. Reports made while no callback is set should be kept and delivered once, in order, to the first callback that gets set. Release should drop any that are still pending.

Today `Report` returns early when `m_callback` is nil, so a grant reported from `OnTotal` before any script calls `SetAutoGetPrizeCallback` vanishes. The setter is inline in the header and only assigns `m_callback`. I want to hold each missed report's kind, amount and text in a deque, oldest first. The setter moves out of line so that, after assigning a non-nil callback, it drains that deque through `Report`. I take the deque with `std::exchange` before iterating. That way a callback that replaces or clears itself mid-loop can't change the container I'm walking. If the callback becomes nil partway through, the rest are simply queued again by `Report`, which is reasonable. Setting a nil callback leaves the queue alone.

The queue must be bounded. I cap it at 32, dropping the oldest when full. That is far more grants than one scene start should see, and it keeps a scene that never sets a callback from growing without limit. `Release` clears the queue next to resetting the callback, so a dead session's reports don't carry over. `ClearCallback` keeps the queue as is. The header needs `<deque>` and the struct.

A test should log in, add the finance comp and let the grant happen with nobody listening. It then runs the script and expects the single event "7:150:自動領取". Running the script a second time must produce nothing, which pins down delivery once.